The verify benchmark writes its record folder to the system temp directory unless BREVANT_BENCH_DIR is set. Writing 100,000 files there can stall for minutes on a busy disk. It should use memory-backed storage when available, and an explicit BREVANT_BENCH_DIR should still be honoured.

Today the RecordFolder constructor reads BREVANT_BENCH_DIR and otherwise falls back to fs::temp_directory_path(). It appends a brevant-verify-XXXXXX pattern and calls mkdtemp. fileCount() defaults to 100000, so the setup step creates that many files. On a disk-backed temp directory under load, that creation dominates and can stall badly. Both passes read from the page cache anyway, so a disk buys the benchmark nothing. The fix is to prefer /dev/shm when it exists and is writable.

I'll move the choice of base into a small helper, benchFolderBase(). The constructor then just joins the pattern onto whatever path it returns. The order is: the environment variable first, so users keep control; then /dev/shm if access(W_OK) succeeds; then the temp directory. Checking writability, not just existence, covers the case where /dev/shm is present but locked down, and probably also covers machines without it. The access() call needs unistd.h, which mkdtemp probably already pulls in; I should confirm. Cleanup at exit removes dir no matter where it lives, so nothing else changes. Timing is not something a unit test can pin down; the main check is a run with the variable unset that still creates and removes the folder.